Each benchmark reports its results in its own free-form wording and ends with its own exit code. This one returns 2 when nothing was read, which looks like a missed goal. Nobody can read the suite's results side by side. I want this benchmark to report each measurement the way the other benchmarks now do. Each report should give the work done, the size, the median, a reference time and the goal. The exit status should also separate a missed goal from a broken run.

Right now the benchmark prints its own lines for the batch save, the bare INSERT, the tree open and the rows-only read. It then returns 0 only when `seen > 0` and `median(batch) <= 2 * median(bare)`, and 2 in every other case. So a tree that read no nodes gets the same code as a slow save. I split those two cases apart. A `seen` of zero is a broken run, so I print a message to stderr and return 1, the same as the exception path. I keep the existing printf lines for people reading by eye, and I add a structured line for each measurement through the shared bench::Line and bench::print that the other benchmarks are adopting. The save line carries the 2× goal with its `met` flag. The tree line is "none (measured)", so it never counts as missed.

The final code comes from bench::verdict with the count of missed goals, here just `!save.met`. That keeps the pass/fail rule in one place for the whole suite instead of a local ternary. I set fields by name instead of using the brace form some other files use, because the field order is easy to get wrong. I still need to check that the default `met` does not make the tree line count against the verdict. A test should pin down three cases: an empty tree returns 1, a save within 2× gives a passing verdict, and a slow save gives the missed-goal code.